The terminal panel's state text sits in the button row, so in a narrow window it is cut down to a few letters. When a program run locally (in DOS) finishes, the panel only says the link is closed, which doesn't tell the user the program ended. The Close/Disconnect button also says "Disconnect" after a local run has ended, although there is no board. The console's size is never passed on, so a local run or the screen doesn't match the visible area. Wanted: the state stays readable, "the program ended" appears after a local run, and the button label and tooltip fit the situation.

Today the constructor puts the state label first in the button row, before a stretch and the buttons. That row is fixed in height and shares its width with five buttons and two checkboxes, so the label is what gets squeezed. I'll give the state a line of its own under the console view with small side margins, and leave the row holding just the stretch and the buttons. Ellipsizing or moving it to a tooltip would hide the text the user most needs. I'll also update the header's opening comment so it describes the new layout.

In show_state, a closed link carries the session's text, and the panel can't tell a local run's end from a board that went away. So I'll keep a flag, ran_locally_. It is set when the state is local and cleared on connected or reconnecting. Closed combined with that flag shows "the program ended". The button label currently depends only on state == local, so "Disconnect" shows for closed and every other non-local state. Instead I'll key the label off a live board link: connected or reconnecting shows "Disconnect", anything else shows "Close". The tooltips say whether the port closes as well. An edge case is a closed state that follows a board session: the flag was cleared, so the session's own text still shows.

The view now reports its columns and rows through on_size. I'll wire that to session_.resize_terminal, so the screen and the local pseudo-terminal follow the panel. The view reports only while visible, on show and on resize. Tests should pin down four things. First, a local run followed by closed shows "the program ended". Second, a connected session followed by closed shows the given text. Third, the button reads "Close" with the panel tooltip for the local and closed states. Fourth, the state label is a child of the column under terminal_view and not in the button row.